The RMTFILE table reads an application's generated files through that application's metadata. If the application's last source goes offline during a read, its probe thread frees the metadata, and the table may then read freed memory. The metadata should stay alive until any read in progress has finished.

Today t7srv_rmtfile_agent::TakeSample gets a raw userDataList pointer from getUDLPtr and then uses it for the whole read. Nothing ties that pointer to the probe thread that owns the metadata. When cleanUp removes the entry for the last source, the thread in startNewProbe gets past WaitForExit and resets udl, even if TakeSample is still in the middle of a read. Taking the list lock for the whole read would stall the monitor, so it isn't an option. Instead I want a reference count of readers in the entry's probeSync. It is guarded by exitLock, and the probe thread waits on exitCond until the count reaches zero before it frees anything.

In TakeSample I hold an RAII lease that lasts until the end of the function, and derive udl from it. The existing null check and the ODI message keep working. A lease has to be refused when the metadata is not published yet and when exitRequested is already set. Checking exitRequested under the list lock closes the race with cleanUp. The test should show three things. The metadata is not freed while a lease lives. No lease is given after the entry is gone. A lookup by key, for example "APPLX", still matches.